The keyboard handling reads and writes the global scene directly, so it cannot be exercised without pulling in the whole scene and its GL-facing state. The key logic should work on an explicit piece of view state (rotation angles and logo colour) handed to it, together with the rotation step. Then it can be checked in isolation, and the scene no longer leaks into input code.

Today applyKey(key) binds references to scene.logoColor and reads scene.rotationStep. The 'x', 'y' and 'z' keys, in both cases, step scene.angleX, angleY and angleZ through stepAngle. The 'r' key and probably the other colour keys adjust components through lowerComponent and raiseComponent. The only reason this file includes the scene header is that global. The header comment already says the arithmetic is kept free of GL so it can be checked directly, and the global undermines that. I'll pass in a ViewState reference holding the three angles and the colour array, plus the rotation step as a float that gets widened to double. Moving these fields out of SceneState into a nested view member keeps a single source of truth. Passing the whole SceneState would just bring the coupling back. The behaviour of each key must not change: Escape still returns false and every other key returns true.

The keyboard callback has to pass scene.view and scene.rotationStep. display() has to rotate by scene.view's angles, and drawLogo should take its colour from the view instead of the scene. A test should build a ViewState and check several things: 'x' then 'X' returns the angle to 0, the colour components clamp at 0 and 1, and Escape returns false without touching the state.